The game shows all of its text in Japanese only. Players who do not read Japanese cannot understand the buttons, rank labels, round and set announcements, results, or the ranking board in the main window. We want an English version that can be chosen when the game starts. Japanese must stay the default and must look exactly as it does today. The English texts also have to fit inside the game's small fixed-size labels and buttons. If they overflow, the window is just as hard to read as it is now.

Today the main window builds every visible string as a QStringLiteral. That covers the window title, the button captions (終了, ゲーム, 停止, 大/小, 練習), the rank labels, the round label, the ranking board prefixes, the announcements for the set, the rank warning, the results and the champion, and the "no champion name" message box. Nothing passes through a translator, so choosing a language elsewhere in the program could never reach this window. The other pieces are being made ready separately: the Texts helpers, the ranking lines in modDATA, and a language choice on the command line. This window is the largest remaining block of fixed Japanese.

For plain strings I wrap each one in tr(). frmMAIN is a QWidget subclass, so it probably already declares Q_OBJECT; that is worth checking, because the texts need the class's own context. Without a translator installed, tr() returns the source text unchanged. That keeps Japanese exactly as written, full-width spaces and trailing padding included. That matters because the padding in strings such as the message box text is part of how the game looks. Strings that mean the same in any language stay literal: "0", "VS", "USER", "RANKing" and the empty board rows. "COM：" does get tr() because of its full-width colon.

The composed strings need more care than wrapping each piece. Today the round label is built as "第 " plus the number plus "回戦". The set announcement is assembled the same way, and the rank/round prefix is glued together from four parts with " - " and " ： ". English word order differs, so translating fragments would give something like "No. 2 round" at best. I make each one a whole sentence with placeholders: "第 %1回戦", "第 %1 セット", and "%1 - %2 ： " for the prefix. I fill the prefix with the two-argument arg() so that a translated rank containing a percent sign cannot be substituted a second time. A short comment records what the Japanese prefix looks like, for translators.

The rank and round tables in SET_INFO are function-local statics. If I simply called tr() in their initializers, they would be translated once, on the first call, and kept forever. The tests switch to English and back to Japanese inside one process, and a table frozen in the wrong language would break that. So the tables become char arrays marked with QT_TR_NOOP, which lupdate still extracts, and tr() runs at each use in the same class context. The colour table stays a QColor static because it has no text.

There is one edge case I keep deliberately. The initial round label reads "第１回戦" with a full-width digit, while showRound writes "第 %1回戦" with a space and an ASCII digit. These are two different source strings, and each needs its own translation. In the same way, " N： " used after a game starts is a separate source string from the initial " N:" label. The board's " P：" differs from modDATA's " P： " too. I leave these texts unchanged rather than merging them, since merging would change what Japanese players see.

Tests should pin down two things. First, with no language chosen, every text comes out byte-for-byte as before. Second, with English active, the main window's title, labels and buttons contain no kana, kanji or full-width forms. Each label and button text must also measure no wider than its control in the game's installed fonts, because the controls have fixed sizes, such as the 65-pixel rank labels. Running through a full game, including the champion announcement and the farewell, exercises the composed announcements.